BENS_MOVEIS_EMPENHO exports slowly on Firebird. Its outer join from assets to DESPES by commitment number has no index to use, so the commitments get scanned once per asset. The export should produce the same XML and the same log, byte for byte, only faster.

Right now BENS_MOVEIS_EMPENHO opens the file and runs a single query. That query LEFT JOINs PT_CADPAT_EMPEN, DESPES on NEMPG and DESDIS, and takes the organ and unit from the department, falling back to the budget line. It then checks and writes every row itself. Firebird has no index on the commitment number, so it probably walks DESPES for each asset. I plan to rewrite the query as a UNION of inner joins Firebird can hash: assets with commitments found in DESPES, assets with no commitment, and assets whose number is nowhere in DESPES, found with one grouped pass using HAVING MAX(M) = 0. DISTINCT and ORDER BY 2, 3 apply to the union. A repeated number must still give one row per budget line.

To keep the output identical, I'll pull the row checking and writing out into bensMoveisEmpenho(run, consulta) and declare it in the header. Then a test can feed the old outer-join query through that same writer and compare the bytes and log entries for entity "1" and "0" on the demo database. The demo-database setup moves into a shared helper so that test and the movimento test can both use it.